When an upload or download puts a file where that name is already taken, the user gets no choice about what happens. The file transfer view should ask, one question at a time: replace the file, skip it, or cancel the rest of the transfer, with an option to give the same answer for everything else in that transfer. When a remote listing could not be read cleanly, deleting or renaming its items should be refused, with the reason shown. Anything a transfer left out, such as links or special files inside folders, should be reported afterwards.

Right now a pane holds only its path, items, selection, last error and home. Nothing records that the last remote listing was damaged. The change signal covers status, focus, hidden files, busy state and the two panes, and nothing else. remoteJob takes a busy text, the sides to relist and the work itself, so once a job ends the only thing it can report is a failure. That leaves no place to hold a question for the user and no way for a finished transfer to leave a note such as "2 items inside folders were skipped".

I want the model to own the question, the same way it owns every other piece of state the views draw. A Question holds the name as it is, the folder it goes into, and that folder's side. Answer is replace, skip or cancel. question() exposes only the first pending question, and answer(answer, forAll) resolves it. Behind it sits questions_, a vector of each question paired with a callback, so that two transfers asking at once do not overwrite each other. A new Change::question tells the views to read it again. I could open a dialog straight from the transfer code instead, but that would tie the model to the UI and make it hard to test.

Uploads need their state carried across answers. A private UploadPlan struct keeps the paths still to ask about, how many have been asked, the set to replace, and the sticky forAll answer. askUploads walks that list, and startUpload runs once the list is exhausted. Downloads follow the same pattern through place() and placed(), working on a DownloadPlacement that lives elsewhere. remoteJob gains an optional JobDone callback. It runs on the main context with the failure, if there was one, and returns a note that the remote pane shows like an error.

There are several edge cases. close() has to drop pending questions together with their callbacks, so the transfers release what they hold, then reset question_ and emit. If the user closes while a question is waiting, the batch should end at once, which is why close and the destructor both abort the client. A cancel answer must stop the rest of that transfer only, and must not clear questions that other transfers asked. Pane gains damage, which listRemote resets on a clean listing. refuseRemote(items, destructive) sets the remote error and returns true whenever a destructive action would touch rows of a damaged listing.

Tests should check that questions come out in the order they were asked, that forAll answers the remaining collisions of the same transfer without asking again, and that cancel stops only that transfer. They should check that close empties the queue and emits question, and that deleting or renaming in a damaged listing is refused with the reason shown. Finally, the skipped note needs its singular and plural wording checked.